Supplying a header is too fussy about where it comes from and how it is typed. A FITS header fed through a pipe or process substitution has no ".fit" in its name, so it is taken for text and refused. Text headers copied from editors are refused when a line merely has blanks after column 80, or when only its comment runs past 80 characters. The kind of header should be told from its contents where they show it. Trailing blanks should be ignored, and an overlong comment should be cut with a warning rather than rejected.

Right now `ReadFileHeader` picks the reader from the path alone. `IsFitsName(path)` sends the file to `ReadFitsHeader`, and any other name sends it to `ReadTextHeader`. A FITS header read from a pipe therefore gets split into lines, finds no line ends and fails as one enormous line. On the text side, each line goes to `LineProblem` exactly as typed. Any line longer than `kCard` is refused with "is N characters long; a card holds 80", even when the excess is blanks or comment.

To tell the kind from the bytes, I have to read a little before choosing the reader. I can't rewind, because a pipe can't seek. So I read a head of `kCard + 2` bytes and pass it to both readers so it is used rather than lost. The size is `kCard + 2` because a full 80-character text line has its CR or LF at position 81 or 82, so any text header whose first line fits a card shows a line end within the head. The rule: a head starting with "SIMPLE  =" and holding no line end is FITS. A head with a line end is text. Otherwise the name decides, as it does now. The name stays the fallback because a FITS file that doesn't begin with SIMPLE (an extension saved alone, say) still needs the reader that reports the problem in card terms.

`ReadFitsHeader` gets a `head` parameter. On the first block it copies the head into the start of `block` and reads only `kBlock - first` more. Later blocks read normally. The head is at most 82 bytes, which I expect is well under a block, but that still needs a look. A file shorter than the head simply gives a short `got`, and the existing end-of-file and missing-END checks apply as before. `ReadTextHeader` starts `content` from the head and keeps its size limit in the loop, so the head counts toward `kMaxHeaderBytes`.

For the text reader, I trim blanks at the right of each line before anything else looks at it, the END test included. A card is padded with blanks anyway, so they carry nothing. For lines that are still long, `LineProblem` should let through one whose part beyond column 80 is only comment or commentary text. The writer already cuts those and reports them through `CutComments`. I'll expose `OnlyCommentBeyondCard` from the card-checking code, built on `LongLineProblem` being empty, rather than copy that parsing here. The refusal message now also says that only a comment may run beyond and gets cut, so a user knows what would have been accepted.

The other half of this needs a declaration in the header beside `CutComments`. The tests also need a FITS template file, written in 2880-byte blocks, so a case can supply it both under its own name and through a path with no FITS name.

Tests should pin down several things. A FITS header given via a non-".fit" path is read as FITS and produces a file readers open. A text header named ".fit" but holding line ends is read as text. A line with trailing blanks past column 80 passes. A keyword line whose comment runs past 80 is written with a cut warning. A value running past 80 is still refused with the new message. A header file that starts with SIMPLE but is shorter than the head also needs a case, so the short first read is covered.